Direct run's card helpers report failure unevenly. Writing the remote command file gives back a bare yes or no with a free-text reason through an out-parameter. Choosing the remote directory also gives only yes or no, so a cancelled dialog cannot be told apart from a real failure. Callers then build the "remote log not written" warning by hand. These helpers should report through the same status and diagnostic path as the rest of the direct-run code, so warnings look alike and a cancel is seen as a cancel.

Today WriteRemoteCommandFile calls ReplaceWholeFile with an int error out-parameter and compares the result against WholeFileResult::Written. On failure it fills an optional reason string with FileErrorText(error) and returns false. PlaceOnCard in the direct-run code then wraps that into a RemoteLogNotWritten warning, gluing the path and reason together by hand. EnsureRemoteDirectory returns false both when the user cancels the file dialog and in every other case where it does not succeed. The surrounding code is moving to Status and SystemStatus: ReplaceWholeFile, MakeFolders and FileHandle are becoming result types carrying an error code and path, and DirectRun now returns a Status instead of calling ShowIfFailed itself.

I want WriteRemoteCommandFile to return a Status and build the warning itself, with its comment about the card already holding the new program. The reason comes from FileReasonInMessage over a SystemError made from the failing code and RemoteCommandPath. That way the path and system text are formatted the same way as the backup and temp-folder messages, not by hand. Keeping the diagnostic in the caller would leave the message split across two files. The reason-string pointer goes away, and so does the errno include, since nothing here reads errno any more. EnsureRemoteDirectory returns an empty Status when REMOTE.LOG already exists or a directory is chosen, and Status::Cancelled() when the dialog is dismissed. DirectRun can then pass the cancel on, probably without showing a warning.

PlaceOnCard shrinks to returning WriteRemoteCommandFile(context). Other callers of either helper need a look. Tests should check that a failed replace gives RemoteLogNotWritten as a warning, with the path and system reason in its argument. A dismissed dialog should give a cancelled status. An existing REMOTE.LOG with alwaysAsk false should skip the dialog and succeed.